Column headings in the log header have three faults. When a heading is written, an axis number drawn later can land on top of it. When a heading wraps at a blank, a number can end one line while its unit starts the next ("… near 9.7" / "m, chiselling"). When a heading wraps inside a word, a unit can be split between its letters ("(pp-" / "m)"). The heading lines should stay readable as a block, move clear of what crowds them while staying inside their column's heading area, and keep every number with its unit.

Today every heading line goes straight to the page. writeFitted, writeHeadingAbout and writeHeadingLines all call A, the last two after placing the current point with S. Nothing knows about text written afterwards, so an axis number that lands in the heading box simply prints over the heading. The wrapping code has a related weakness. wrapToWidth already re-wraps in one situation, but nothing stops a line from ending in a number whose unit begins the next line. fitHeading's fits lambda only checks the line count and each line's width, so a wrap that splits "ppm" across two lines counts as a fit.

For the overlap, I'll send these writes through the shared text door instead of A, the way other drawing code is starting to. In writeFitted and writeHeadingAbout, a plain asIs("the heading") is enough. writeHeadingLines needs more. Its lines must move together, because a heading that comes apart line by line is worse than one that overlaps. So I give the lines one group from textDoor().newGroup() and a room that covers the column's heading. Horizontally the room runs from x − width/2 to x + width/2, with 0.02 in of slack each side, converted with unitsH and offset by OriginX. Vertically it runs from OriginY up to a new HeadingTop of 1.15 in, just under the 1.2 in box. The step is (0, 6) with at most 100 steps, so the group rises inside the box rather than wandering off it. I'd rather rely on the door to nudge the heading than try to predict here where axis numbers will fall, because those are written later by other code.

For numbers and units, I'll add a pass after the existing re-wrap in wrapToWidth. It only looks at a piece that ended at a blank: at least two characters, with a trailing space. If that piece's last word passes isNumberWord and the next piece's first word passes isUnitWord, I cut the number off the piece, join it with everything after it, and re-wrap that remainder with memoDisplayLines. The guard that find_first_not_of(' ') must fall before the last blank matters here. A line that holds only the number is left alone, otherwise the line would be emptied and the loop could shuffle forever.

In fitHeading I add a tearsUnit check to fits. For each break that falls inside a word, it joins the line's last word, minus a trailing hyphen, to the next line's first word and asks isUnitWord. Lines ending in a blank or a slash are skipped, since a slash break is allowed; the wrapper in another file already refuses to split a unit at its slash. The check rejects the fit, so fitHeading goes on to try a smaller size, a different break, or a cut.

The local unitWord and numberWord helpers near cutBeforeMark now duplicate the word tests the wrapper needs too. I'll drop them and call the shared isUnitWord and isNumberWord, so cutting and wrapping agree on what counts as a unit. I still need to confirm that the shared versions strip trailing punctuation like ",.;:)" the same way, because the old unitWord did. The file also needs the TextDoor and QRectF includes.

Tests should pin down several cases. A heading that wraps as "… 9.7" / "m, …" must come out with "9.7 m" together on the second line. A single-word line that is a number must stay put. A heading whose only two-line fit splits "ppm" must get a different fit. An axis number placed in the heading's column must leave the heading lines moved up as one block and still under HeadingTop. Headings that are not crowded must draw exactly where they did before.